Every run, even a re-run over the same folder with a warm photo cache, looks up each camera's crop factor in lensfun's camera list. Reading that list is slow on a cold disk and wastes time when nothing has changed. A re-run should be able to reuse the crop-factor listings found on earlier runs, kept with the photo cache. Lensfun's list should be read only for a camera not seen before, or after lensfun's data itself has changed.

Today CameraDatabase::Listings is private and returns a copy of the vector. It caches results in found_ only for the life of the process. The run passes nothing camera-related to DeriveResult, so every new run falls back to the shared database and reads lensfun's list. I want a second CropFactorSource, RememberedCameras, that sits in front of the database. It keeps a map of make and model to listings, serialises the map to text, and restores it with Take. Because CropFactor can then run ChooseListing on kept listings, aspect-based choice such as 4:3 against 16:9 still works, and cameras that lensfun does not know are kept as empty lists.

For RememberedCameras to fill itself from the database, Listings has to become public. Returning a const reference into found_ avoids a copy, and it stays valid as long as the database. The text format puts one camera on each line: make, tab, model, then a pair of crop and variant for each listing. A make or model that holds a tab or line break cannot be kept. Crops are written with %.17g so that they survive the round trip exactly. If any line of a text is damaged, the whole text is left out, because a partial map is hard to trust. Kept listings must be tied to the state of lensfun's data, so I key the cache note by CameraListName, built from folders, files, sizes and times. Changed lets CloseCache skip writing when nothing new was looked up. A test should check that a re-run after Take makes no database reads, still chooses by format, keeps unknown cameras, reports Changed as false, writes the same Text back, and drops a damaged text entirely.